The texture-unit setup for the detail combiner is declared and defined with the start-up loading code, but the rehearsal also needs to put the units back into that state. It should live with the shared render-state helpers, where both start-up and rehearsal can reach it without depending on the loader. The loader header's include also needs to follow the window header's new location.

Today setupTextureUnits is declared in the loading header, beside loadModels, buildDisplayLists and the other start-up phases, and defined in the loading source after buildDisplayLists. It sets unit 0 to modulate, and it sets unit 1 to a combiner that multiplies the previous result by the detail texture with an RGB scale of 2, leaving unit 1 active. That is not really a loading step. It is render state, and the rehearsal needs to restore it. Reaching it through the loader header would tie the rehearsal to the whole load sequence. So I move it as it is into the render-state module next to beginAdditiveOverlay, and I note there that it needs the multitexture entry points, meaning resolveEntryPoints must have succeeded first.

The body stays byte-for-byte the same, so behaviour should not change. The loading source already includes demo/render_state.h, so loadDemo should still find the function. Any other caller that got it through the loader header probably needs a look. In the same header, the include moves from app/window.h to platform/window.h, to match the directory reorganisation that the loading source's includes also follow. A test should check that after setup and after a rehearsal, unit 1 is active with the combine mode and scale 2.